Several places each build a channel's "CH<n>" label and format numbers into text on their own. The measurement runner, the tuning report (CSV and PDF), the command-line tool and the measurement dialog each do this, so the same small helpers are written out more than once. If the label ever changes, some messages, file names or report rows could end up disagreeing. The goal is one shared way to label a channel and one shared way to turn a number into fixed-decimal text. Every refusal, error message, report column and output file name should keep reading exactly as it does today.

In the measurement runner there is a file-local `Label(int box)` that returns "CH" followed by `ChannelLabelNumber(box)`. There is also a `Number(double, int)` that snprintf's into a 64-byte buffer with "%.*f". `Label` appears in the runner's per-channel refusals and errors: "is chosen twice", "is muted", the mute and settings failures, the audio device failure, the silent capture, clipping, and the capture-limit message. `Number` prints the capture peak and the limit to one decimal.

The same one-line `Label` is repeated in the report code, the command-line measure/align commands and the PDF painter. `ChannelLabelsText` builds the same "CH" string inline, and the measurement dialog has a Qt variant of it. Each copy is harmless alone. Together they are a drift risk: a change to the label convention would need edits in many places, and missing one would make the CLI's per-channel file names disagree with the report's channel column.

My plan is to rely on one shared `ChannelLabel(box)` from the scales header, next to `ChannelLabelNumber`. Every copy but the dialog's goes, and each other call site uses the shared function directly. `ChannelLabelsText` becomes a join of `ChannelLabel` results with commas. The Qt dialog keeps its `QString Label` wrapper but converts from `ChannelLabel`, so it does not spell out "CH" itself. For numbers, the runner's `Number` and the report's `Fixed` both collapse to one-line calls to a `FormatString` in the debug-output header. That header is now included here. I keep the local names `Number` and `Fixed` so that the many call sites stay put. I considered keeping the local helpers and only fixing their bodies, but that leaves the duplication in place, which is the actual problem. Keeping them as thin one-liners is a middle ground that does not repeat the formatting logic.

Edge cases: `FormatString` has to take a variadic printf-style format, including the `*` precision argument. It should not truncate where the 64-byte buffer used to. In practice that is a gain, not a behaviour change, for sane values. `ChannelLabel` must return exactly what "CH" + `std::to_string(ChannelLabelNumber(box))` did. Refusal still checks `box < 0 || box >= kChannelCount` before calling `ChannelLabel`, so an out-of-range box never reaches it there. The "no channel" message still uses the raw number. The capture peak can be `kSilentDb` when nothing was heard, so `Number` must format a large negative value cleanly. With snprintf gone, `<cstdio>` may no longer be needed in the runner, but it is harmless to leave.

Other parts move together with this. The PDF painter's filter abbreviation table is also replaced by a shared `ShortCharacteristicText`, which is a similar deduplication. After the local `Label`s go, a blank line is left in each file where the helper stood. That is cosmetic, and I will tidy it if convenient. I also need to check that every file now calling `ChannelLabel` includes the header that declares it, and that `FormatString` is declared in "core/debug_output.h" with a signature that accepts these arguments.

Tests should fix the visible text so it does not change. `ChannelLabel` for each box should equal "CH" plus its label number. `ChannelLabelsText` on several boxes should give the same comma-separated string as before, and an empty vector should give an empty string. A muted or duplicated channel in `RunOptions` should still produce the exact "CH… is muted; unmute it to measure it" and "CH… is chosen twice" refusals. A capture above `captureLimitDbfs` should still report both numbers to one decimal. The report CSV's channel column and curve labels should be byte-identical to a known-good output.